Two small helpers that read numeric keys mishandle bad input. When an optional key is defined but its formula fails, the failure is hidden and the default is used. A ratio whose divisor is 0, or which overflows single precision, writes infinity or NaN into the table header. Store errors should be reported, and non-finite ratios refused.

Today `optional` wraps `GetVar` in `dataerr_try` and falls back to `def` whenever that fails. It cannot tell a key that is simply absent from one whose formula is broken, so a real store error disappears. I want to keep the fallback only for the "not defined" case. My plan is to probe the key first through `GetStrVar`, with a huge length and a null buffer, inside `dataerr_try`. I expect that probe to fail only when the key is missing, but that still needs a check. If it fails, I call `ClearErr` so no stale error lingers, and return `def`. Otherwise I call `GetVar` outside any try, so a failing formula reaches the outermost handler.

`ratio` still returns `def` when either key cannot be read. It currently casts `a / b` to float unchecked, so a zero divisor or a quotient beyond float range yields inf or NaN. I test the float result, not the double, since overflow happens at the cast, and I raise `fatal<-131>()` when it is not finite. Tests should cover a missing key, a broken formula, and zero and overflowing divisors.